Combo boxes that are too narrow to show their chosen text get a tooltip with the full text. That tooltip replaces whatever tip the form gave the combo. The registration list window's period and responsible-unit combos need a tip telling users that F2 opens the auxiliary-list editor. A cut-off value must not hide that hint. Both should show, with the full text first and the combo's own tip below it.

Today `tip_cut_face` measures the chosen text against the width of the edit-field subcontrol. If the text doesn't fit, it calls `setToolTip` with only that text, converted to non-wrapping rich text. Any tooltip the model's `ComboBox` carries is overwritten. On the list window, `b_Laikotarpis` is sized for "Kalendoriniai metai", so its face can still be cut at other fonts, and the responsible-unit combo is narrow too. Both are about to get the F2 editor tip, so this overwrite would hide exactly the hint users need.

I'll pass the `ComboBox` into `tip_cut_face` and read `c.ToolTipText()` through `to_qstring`. When that tip is empty the result stays as it is now: the plain full text. Otherwise the tooltip becomes the text, a newline, then the own tip, all put through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, so the line break survives.

A simpler option would be to skip the cut-face tip whenever the combo has its own tip, but then the hidden value would go unseen. When the text fits, the function returns early and doesn't touch the tooltip. Whatever sets the model tip elsewhere presumably still applies; I should check that it runs before `apply_combo` rather than after.

A test should check three cases: a cut combo with its own tip shows both lines, text first; one without a tip shows only the text; an uncut one keeps its own tip unchanged.